The parameterised import-offer test table and its suite instantiation are hard to read. Several OfferCases entries pack the case name, the descript.ion contents and the expected prompt onto one line. The name-generator lambda runs past the line limit. This layout does not match how the formatter lays out the rest of the project, so every format run or review turns into noise. Reformat the file to the project's usual style without changing any test case or expectation.

Right now the OfferCases array initialises each TOfferCase with the name, the raw descript.ion text and the expected question all on one line when they fit. The longer messages, wrapped QStringLiteral error texts for example, spill onto following lines. That leaves the layout inconsistent across the four cases. AllImported, NoneMatched and NoneStorable each start with three fields on one line, while SomeRefused already sets its question on its own line. The lambda passed to INSTANTIATE_TEST_SUITE_P, which turns param.param.Name into a std::string, sits on a single overlong line.

My plan is to put each field of every case on its own line and break the lambda body out into a block. That is the formatter's output once it can no longer bin-pack the arguments. I don't want to restructure the table, for example by adding named designated initialisers or a helper that builds cases. That would change the code and not just its layout, and it would pull focus from a change that should be purely about whitespace.

I need to be careful that nothing semantic moves. The kLongText concatenations, the empty braces for "no question" and "no errors", the wrapped error-string literals and the expected file lists all have to stay exactly as they are. The generated test names AllImported, SomeRefused, NoneMatched and NoneStorable also have to stay identical so existing filters keep working. The current cases already pin down the behaviour, so I'm adding no new test. Running the suite afterwards should report the same four instantiations passing.